The cockpit list card's expanding mode builds its rows lazily, but the lazy list asks the card for its row builder at build time rather than using the builder that matched the items it was given. When the card is refilled while the old list still exists, rows can be built from the wrong data. I want each lazy list to build only from the items and builder it was created with. The file, and the widgets and tests it touches, should also follow the project's current formatting: a narrower line limit and no one-line function bodies.

In `refresh()`, the expand branch clears the placeholder, creates a `LazyListView`, and passes it the count of `m_shown` with a callback. The callback already takes `m_shown` by value as `shown`, but it captures `this` and calls `m_build` through it. The indices are fixed when the list is created, while the builder is looked up when a row is finally built. That mismatch is the problem.

Rows are built only as they scroll into view, so the callback can run well after `refresh()` returns. If `showItems` or `showValue` runs again in that gap, `m_build` is probably replaced with a builder over a new list. The old view keeps running until `replaceBody` disposes of it, and I suspect that disposal is deferred, since the tests flush `DeferredDelete`. A late build would then pass old indices into the new builder. That gives wrong rows or reads past the end of the new data. Capturing `this` also ties the callback to the card's lifetime rather than to the view's own.

The fix is to copy the builder into the callback, `build = m_build`, next to `shown = m_shown`, and drop `this`. The snapshot and the builder are then always the same pair. I could instead rebuild or invalidate the old view whenever the builder changes, but that needs bookkeeping in `replaceBody`. Copying follows what `showValue` in the header already does, where it copies the list into the lambdas it hands to `showItems`. The cost is one copy of the builder per refresh, and that copy probably holds only its own captured list.

The rest is formatting toward a narrower column limit, with function bodies moved onto their own lines. It covers the constructors, the one-line accessors, the placeholder margins call, and the matching code in `AppSearchRow`, `AppDateBar`, the card header and the card tests. None of that changes behaviour. The formatter also rewraps the usage example in the card header's leading comment, and that wrapped comment still needs a look, since it may now read oddly.

The existing `AnExpandingCardBuildsItsItemsLazily` test covers the lazy path. A stronger test would fill an expanding card, keep the old list view before deferred deletes are processed, and then call `showValue` again with different items. It should then confirm that any row the old view still builds comes from the first data, and that nothing indexes outside the second list. The reformatted tests must still pass unchanged.